In page headers and footers, the left, centre and right parts sit side by side with only a small gap between them. Close together, they can read as a single run of text. Parts that share a line should be kept at least a full line's height apart, and when that much room isn't there, they should stack instead. The vertical spacing between stacked parts should stay as it is today.

Right now TitleBlock takes one `gap` and keeps it in `m_gap`. That same value serves both for the horizontal clearance between texts side by side, which Overlaps checks, and for the room kept when texts are moved apart. HeaderFooter's PlaceParts passes `tallest / 5`, so parts on one line can come within a fifth of a line of each other. I can't just raise that single gap to `tallest`. That would also widen the vertical spacing when parts stack, which I want to keep tight. So I'll add an optional `acrossGap` argument to the constructor that defaults to -1. A negative value falls back to `gap`, which means other callers keep their current behaviour. The Overlaps test that checks whether two texts sit side by side will use `m_acrossGap` instead. The header file's comment and member also need updating to match.

Then PlaceParts passes `tallest` as the across gap. Edge cases: an empty part has width zero, but it still needs the full gap around it when its height isn't zero. A `tallest` of zero gives a zero gap. A test should check two things. First, parts whose horizontal separation is under one line height get stacked, and parts at least that far apart stay on one line. Second, the spacing between stacked parts is still `tallest / 5`.